For Heron units other than K, the JSON read-out and the text report expose the raw power-table offsets but not the power-saving levels the power page shows. Tooling has to redo the arithmetic to learn the power-on level. Expose the power-saving on level in the read JSON, and add the off/on levels in dB to the report, both matching the power page.

Today DeviceFields, for non-K members, adds the Config2 fields PowerOutTable, the OffsetPowerTable_* values and PowerSavingEnabled straight from the configuration. The power page, though, derives its levels: the off level is the power-off offset, and the on level is that minus the power-on drop. Nobody reading JSON gets that second number without duplicating the math. I want one shared helper, Heron::PowerSavingLevels, returning off, on, and the rows they point at from the UL offset. The JSON field and the report both call it, so they cannot drift from the page. ClampPowerTableOffsets should reuse the same row bound through MaxPowerOffLevel, replacing its literal 59.

The new PowerSavingOnLevel field belongs in the same non-K block, gated on Config2 like its neighbours, so it reads as null until page 2 is decoded. The on level can go negative, and I keep that as is. Tests should pin down these cases: a null value before the read, 10 after the golden page (off 15, drop 5), the matching report line, no key at all on K, and the level and row arithmetic plus the clamp bounds.